Redrawing a page full of QR codes costs as much as drawing it the first time: every repaint in a viewer and every printed copy encodes each symbol again. A QR object should be able to reuse what it painted before. The condition is that a redrawn symbol must never go stale. After any change to its data, size, error correction, mask, model, direction, ink correction, colour, position, the output resolution, or the contents of a data file, it must look exactly like a freshly made symbol with the same properties. A wrong QR code on a printed slip is worse than a slow one.

Today a QR object has no memory between draws, as far as I can tell. Each render runs the encoder and lays out the modules from scratch. That is correct but wasteful, and it dominates when the same page is repainted. The benchmark is meant to show the gap: one run forgets each symbol's last painting before every round and one keeps it. I want each FvQR to keep a record of what it last painted, here called PaintRecord, and to replay it when nothing has changed. The hard part is deciding what "nothing has changed" means, and that is what the test has to nail down.

A cached result is only as good as its key. The inputs that shape the pixels are more than the payload. The symbol parameters are EccLevel, Mask, Model, Direction and CorrectWidth. Geometry covers Width, Height, StartX and StartY, and then there is FillColor. The device resolution matters because module snapping depends on dots per inch. For DataType kQRDataFile the Data holds only a path, so the file's contents are an input too. If I compared only the path, rewriting the file would leave the old symbol on the page. I would rather compare everything that feeds the drawing than guess which fields are cheap to ignore. The record should be keyed on all of them, probably with the file read again each time.

For the test, I draw one symbol alone on a page at a chosen dpi. The page is 70 mm wide, and the symbol is placed at 35 mm so that every Direction still fits. After each draw I take the object back off the layer, so the same instance, with whatever it remembers, is drawn again. A small helper does this by moving the object into a fresh page, rendering, copying the image, and releasing the object back out of the layer's Objects.

The check for each change is the same. I apply it, redraw the kept object, then clone it, clear the clone's record and draw the clone. The two images must be equal. Unless the step is the no-op one, the redraw must also differ from the previous image, which proves the change actually reached the pixels. The resolution step changes nothing but the dpi, from 600 to 300. The final "nothing" step repeats 300 with no change and only requires equality with a fresh draw. Clearing the record on the clone matters because Clone probably copies it.

Equality of pixels does not by itself show the symbol is readable. So for the changed-data case and the file case I save a PNG and decode it with zbarimg restricted to QR. The expected text is the second payload in the changed-data case and the file's new contents in the file case. The first draw in each pair primes the record, so a stale replay would decode as the first value.

The existing Pdf417-and-QR test does not leave the QR module marked as loaded, because it unloads the QR module after the PDF417 module. So the new test starts from its own MarkLoaded and not from leftover state.